The transcription engine's tests check concurrent requests only when they all ask for the same model. Nothing checks the case that matters: a request for a different model arriving while another is in flight must wait for it to finish, not restart the server under it and break its answer. The suite also repeats checks that other tests already cover, and it pins the fake server's multipart records to part positions. I want that missing case covered and the duplicates trimmed, so each behaviour is checked once and in its clearest form.

Today ConcurrentRequestsAreEachAnswered starts four threads against one engine, all asking for "base", and expects "ok" from each. That shows same-model requests can share one server. It says nothing about a switch of model. Switching restarts the server, so if a second request for another model arrived mid-inference and triggered that restart, the first caller would lose its answer. That interleaving is the risky one, and it has no test.

I'm replacing the concurrency test with ARequestForAnotherModelWaitsForTheOneInFlight. The base model answers "base" after a 0.5-second inference delay, and a large-v3-turbo model answers "turbo". A std::jthread runs the base request and catches EngineError into the same string, so a broken request shows up as a readable message instead of an exception escaping the thread. To know the first request has reached the server before the second one starts, I wait with test::waitUntil for received/inference-1.wav to exist. Then the turbo request must return "turbo", and after the join the first result must be "base". If the engine restarted under the first request, the assertion would print its error text, which makes the failure easy to read. The 0.5-second delay leaves time for the second request to arrive while the first is still held.

The multipart assertions are brittle. They index into "parts" by position and erase a "size" field before comparing. I'd rather compare a "fields" map and a "files" map. That probably means the fake server has to record its requests in that shape, so I still need to check the fake. The fast request then becomes the plain fields plus "audio_ctx". I'm dropping the claim that the window comes "before the audio", because a map cannot show order and the comment already points to MultipartBodyTest for the body's bytes. Fast mode now sends only the file request, which brings the expected count to four, with the fast one at index 3. The check that requests 1 and 2 carry different boundaries stays.

Several checks only repeat others, so I'm removing them. In ShortWindow I drop the case of 1 sample and the case of 60 seconds; 320 samples already gives 129, and 30 seconds already gives no window. In the answers table I drop `text |` and the JSON array, and in the fast-retry table I drop the "not fast" case. TheServerComesFirst moves to the command line's engine-failure test, which will assert a single server start right after an unsupported file. The rejected-name loop and the converter test no longer write the files first. Normalize presumably rejects by extension, or asks for ffmpeg, before it opens the file, and I need to confirm that, because the removal depends on it.

Two smaller cleanups. expectEngineWav drops the error string and folds the parse check and the format check into a single ASSERT. In engine(), I move the settings so the preferred-port comment sits directly above the settings declaration and preferredPort.

Alongside this, the server-process tests stop probing ping on the fixed port and use gmock's Contains for the ignored-stop event. That file needs the gmock include. The real-server test only counts one whisper-server after the switch and defers to the engine's tests for the restart itself. What this file must pin down: the in-flight request completes with its own model's text; the request for the other model still gets its answer; and the fields sent, with and without the fast window, are exactly as expected.